Starting an extraction computes the progress total by opening every folder of the archive, which copies and sorts each folder's records just to add up sizes that the records already state. Large trees pay for this before any byte is written. The total should come cheaply, opening a folder only when a size is truly unknown.

Right now `statedBytes` walks the tree through `openFolder` and sums `statedFileSize` and `statedNestedSize` at each level, giving -1 once any size is unknown. Only `Archive` can see `directories_`, whose entries already carry the sizes of everything below a folder. So I want the sum to live in `Archive` as `statedSizeOfAll`, and I will delete the helper here along with its header declaration. Inside a folder's records it skips entries with no codec and names ending in a backslash (folders). It opens the folder and recurses only when a size is negative. A path stored twice counts twice, as the walk would count it, and -1 still propagates. The extractor's `beginWork` call switches to the new method. A test should build trees and check that the total equals a walk that sums stated sizes folder by folder.

While I am in here, per-entry paths are turned into engine spelling by going through UTF-8 and `engineArgumentPath`, and `targetKey` uses `fromNativePath` instead. Those paths are already absolute, so I am adding `enginePath`, a direct `u16FromNative`. `targetKey`, `claimFolder` and `linkKept` will all use it, so their keys agree.